When a class uses a C++ target generator (Zeps, OWL, Versant), the Java file written for it gets the generator's C++ reference code as the member declaration and imports. That makes Java that will not compile. The Java file should declare each association end the way the plain generator would: an array of the class referred to, or the class itself, for a built-in choice, or the custom template's type. It should also import any java.util container that template needs.

The association code source interface has one entry point, GetReferenceCode, which CardinalityAnchor::GetReferenceCode calls for every section but the null initialisation, the member declaration and the import lines included. Those two sections go only into Java files. A generator whose built-in reference code is C++ therefore puts C++ types into Java. I don't want to rewrite each C++ generator's GetReferenceCode, because its C++ side still needs that code and still reads the built-in choice from the option word. So I'm adding a separate virtual on the interface for the Java-bound sections. By default it returns GetReferenceCode, which keeps every existing generator as it is. The anchor calls the new virtual only for kCodeMemberDeclaration and kCodeImportLines.

OODBGenerator overrides the new virtual. When HasCppReferenceCode says the built-in code is C++, it produces the plain generator's Java. When it isn't, the override just returns GetReferenceCode, so a subclass's own code is still used. When bit 0x80 is clear, a custom template is in use and the plain generator's answer applies. The option word is never changed.

Separately, the plain generator's import lines now add the java.util import for the program's own Vector, Hashtable and TreeSet templates. A test should cover Zeps, OWL and Versant with built-in and custom options, checking the declared type and the import, and confirm that the generated file compiles with javac.